The comparison tests hold the comparison to one narrow choice: texts that do not decode as GB18030 are compared as raw bytes, so two descriptions that display identically still count as different. We no longer want to guarantee that choice, so the suite should stop enforcing it.

TextsAreComparedAsBytes builds two copies of sampleMaster() that differ in two places. The first instruction's Description is "\x80" in one copy and "\xFF" in the other, and node 1's name differs the same way. Neither string decodes as GB18030, so both display the same. The test still expects compareConfigurations to report exactly two differences: a Node difference first, then the place "Node 1 / Upload SDO Index 24576 Sub-index 1: Mnemonic Description". That pins both the byte-level rule and how the differences are ordered and named for undecodable text.

I could rewrite the test to expect no differences, but that would fix the opposite rule, and I don't want either one fixed. So I am deleting it rather than changing what it asserts. The neighbouring tests stay: the XML side read as opened and compared both ways, and the XML side that holds no configuration being refused. Similar trims are going into the tree and session tests alongside this one. I am adding no new test, because the point is to leave this behaviour open.